The autopilot has no end-to-end coverage. Nothing shows that it survives a real stage, or that it gets from the title screen into play without help. A recording made with `--autopilot` and `--stage` is also hard to reuse: the replay file does not say which options it needs, so playing it back without the same `--stage` silently diverges. I want tests showing the autopilot clears a hard, fixed corridor with lives and score to spare, and that its recording replays to the same final state without `--autopilot`. I also want the autopilot to fly steadily rather than twitch between moves.

Today the recorder writes a bare header, "# vorlin2 replay" followed by the seed line. Options that shape the run, such as `Harness.stage`, `Harness.level` and `Harness.invincible`, are not part of the replay format. A file recorded on stage 0 therefore gives no hint that it must be played back with `--stage 0`, and a replay started without it runs a different game against the same keys. I don't want to extend the format itself, because readers of existing files would have to learn new lines. Instead the header comment grows a "; play it back with" clause listing only the options that were actually set. When none are set, the header stays exactly as it is now, so plain recordings are untouched.

The autopilot's stick choice in `PlayKeys` picks the cheapest of the candidate moves using a danger-weighted cost. When two moves cost almost the same, it can flip between them from frame to frame, which looks like jitter and makes runs fragile. I'll remember the last chosen stick in `LastStick` and add a small penalty of 1.5 to any other move. That is enough to break near-ties, and far below the 10000-per-danger term, so it never overrides avoiding a hit. `ResetAutopilot` must clear `LastStick` along with the tracks and `LastHeld`, or a new run would inherit the previous run's bias and replays could differ. While touching the state JSON, the boss hp check compares against a literal 2. I'll use `KIND_BOSS` so the meaning is in the name.

For the tests I don't want to depend on the real stage 0, which may change. The helper builds a temp dir whose `data/map` holds fixture map and events files for stage 0, and it symlinks `img`, `wav` and `music` from the source tree only when they exist. The corridor should be hard enough that a ship only holding Z does not survive it, so passing means the pilot is actually dodging. A small regex helper pulls integer fields out of the state JSON without bringing in a parser.

The first test runs 2400 frames with seed 5, `--stage 0`, `--autopilot` and `--record`. It checks that func_state is 200, lives is 2, and score is at least 3000, and that the recording carries "play it back with --stage 0". It then copies the recording into a fresh directory and replays it with only `--stage 0` and `--input`, without `--autopilot`. The state JSON must be byte-identical. That pins down both the header hint and the autopilot's determinism.

The second test starts from the title with seed 9 for 600 frames. It expects func_state 200 and event_frame above 300, which shows the menu handling confirms each screen promptly enough to spend most of the run in the stage.